When the disc-fit check measures how large each title's run will be, its progress dialog opens saying it is checking the disc's files. That is not what is happening at that point, and it misleads the user. Before the first real step, the dialog should describe the measuring job instead.

Today DiscDialog::ShowProgress sets its label from DiscStepText(step, steps, tool) whenever the step changes. Step 0 produces the "checking the files" text. That suits disc authoring. DecideDiscFit reuses the same dialog to measure runs, though, and its job only updates percent. So the dialog probably stays on step 0 and shows the checking text the whole time. I don't want to change DiscStepText or the step numbering, because authoring depends on them.

I'll add an optional start text that the caller sets before running the dialog. ShowProgress will use it while step <= 0 and it is non-empty, and fall back to DiscStepText otherwise. An empty string keeps today's behaviour for authoring. DecideDiscFit will pass a new resource string, kIdsFitMeasuring, with no arguments. That means adding it to kStringUses, raising the count from 138 to 139, and adding the text to the resource file. A test should check that step 0 shows the start text when one is set, and that later steps still show the step text.